Downloading large files holds each whole response body in memory before it is checked and written to disk, so memory use grows with the file. That is a problem for big artifacts and for several downloads running in parallel. The HTTP helpers should be able to hand a body to the caller as it arrives, so a download can go straight into its file and be digested on the way. Retries after transport failures, redirects, and the existing error texts for statuses of 400 or more must keep working as they do now.

Right now the HTTP layer always collects the decoded body into HttpResponse::body. get_bytes copies that string into a Bytes vector. The download code calls get_bytes in a loop of three attempts, computes the digest over the whole buffer, and only then calls write_file. At its peak a download therefore holds the full file in memory, possibly twice, once as the string and once as the copy. The limit I need to remove is that the request has no way to say where its body should go.

I'll give HttpRequest an optional, non-owned pointer to a small sink with two callbacks. write receives each piece in order. restart runs before each request is sent. I want restart because call_with_retries resends after a transport failure, so a sink that has already taken half a body must be able to truncate its file and reset its digest. Passing a file path into the request is the other obvious design, but it would drag file handling and digests into the HTTP layer. Callbacks keep that layer ignorant of both. Either callback can return false, and that aborts the request at once with no retry, because a full disk will not improve on the next attempt. The sink keeps its own reason for the failure, which is why get_streamed returns an empty text in that case.

Not every body should reach the sink. An answer of 400 or more still has to produce "HTTP {}: {}" with its body, and a redirect that is followed has a throwaway body. So only answers below 400 that are not followed as redirects are streamed, and everything else stays in HttpResponse::body. That makes a new case possible: an error answer whose body breaks off or runs too long. For call_with_retries and post_json, such a body now counts as empty, and I'll update their comments to say so. The rename of the attempt constants to k_request_attempts and k_item_attempts keeps the two retry levels distinct, since each item fetch now contains its own request retries. An empty body never calls write, so the download side has to create its file on commit as well.

Tests should pin down several things. A transport failure partway through calls restart, and the final file holds only the second attempt's bytes. A write returning false ends the call after one attempt with an empty error text. A 404 body appears in the error text and never reaches the sink. A followed redirect's body is not streamed. A digest mismatch leaves no file in place.